Decoding a binary image in which the same word name appears many times, in several kinds and with or without a new-line mark before it, has to come back exactly as written. Each repeat must keep its kind and its own new-line mark, and must be bound to the same global slot as the first occurrence. This must hold for both compact and plain images, and nothing checks it today.

I am adding a shorter path to the compact reader for its most common record: a word with no binding whose name's global slot the reader already knows, optionally preceded by the new-line byte. The path builds the cell directly from `r.symbols` and `r.global_slots` and appends it inline. The general record routine is skipped, so a mistake there could quietly drop the new-line flag, take the wrong type byte, or bind to the wrong slot. The first occurrence of a name still goes through the general routine, so only repeats exercise the new path.

The test therefore uses a single name, kb-w, repeated as a plain word, set-word, lit-word, get-word, refinement and issue, with new-line marks placed before several of them. It round-trips the image through `eval("r")` to check kinds and marks. It then sets kb-w and reads it through words at positions 1, 6, 8 and 12, some of them just after a line break, to confirm that they all reach one slot. I run it for both compact and plain images. The plain form probably never takes the new path, but it should decode the same way, and that comparison is useful.